The screenshot command can only capture the editor as it first opens. To document or check other states, it should be able to pick a program by name or number and send a click at an X,Y point before capturing. A bad option or unknown program must fail without writing an image.

Right now runScreenshot takes only PLUGIN.so and OUT.png and captures the editor as it opens. The render command already selects a program by name or number in RenderCommand.cpp. Rather than copy that into the screenshot code, I'll expose it through this header as selectProgram(PluginHost&, wanted, error). Both commands then accept the same names and numbers (from 0) and report failures the same way. A forward declaration of PluginHost is enough here, so the header stays light. I'll also update the usage comment to list the optional --program P and --click X,Y.

For edge cases, a --click without a comma, like "3", is a usage error and should exit with 2. An unknown program such as 'No Such' should exit with 1, with the reason coming from error. In both cases no PNG may exist afterwards. The tests should check each of these exit codes and confirm the file is absent.